Starting the Prolog bridge is slower than it needs to be. Every start compiles the bridge's Prolog program from source text, and the caller that starts the bridge then blocks until the worker thread is running. Start-up should use a form of the program that was compiled ahead of time when the running Prolog accepts it. When it does not, because swipl was not found at build time or the format version differs, the bridge should still load from text. Callers should be able to queue requests as soon as start-up returns. This matters for latency on every process that uses the bridge.

Right now `boot` checks whether `marvok_bridge:evaluate/4` is already defined. If it is not, it loads `kBridgeProgram` through `open_string` and `load_files` with the text compiled in place. It then registers the foreign predicates, looks up the entry points and calls `start_worker`. After that it takes `b.mutex` and waits on `wake_callers` until `b.worker` is set. Most of the cost is probably in two places: compiling the source on every start, and the handshake with the new thread.

For the first, I will embed the program at build time in quick-load format as `kBridgeCompiled` with a `kBridgeCompiled_size`. That array is empty when swipl was missing at build time. Loading goes through a helper, `load_program`. It tries the qlf bytes through a raw string stream set to octet encoding. If Prolog refuses them, for example with a version mismatch, it falls back to the text. It records in `b.compiled` which form was loaded. I keep the text as the fallback because qlf depends on the Prolog version and the runtime library may differ from the build one. A refused qlf should load nothing, so the fallback does not collide with a half-loaded module. That is the property a test must pin down. Tests should also check that `compiled` matches whether bytes were built, that garbage bytes or empty bytes fall back to text, and that a qlf with a flipped version byte reports "incompatible version" and leaves no source file behind.

For the second, I drop the wait for `b.worker`. Requests go onto the queue, and the worker serves them once it runs. That seems sound because the predicates and `g_serving` are written before `start_worker`. Still, I need to check that callers never dereference `b.worker` before it is set, and that whatever used to rely on the wait now copes with a null worker.

I also want `boot` to remember whether it called `PL_initialise` itself. Only when the bridge owns the Prolog instance may the Prolog side keep cached knowledge of global state between requests. In a host's Prolog, or a forked child's, it must not. So I call `note_start` or `note_joined` accordingly. Those predicates, and the per-job `touched` and checked-predicate fields, live in the Prolog sources and in serve.h. The threading table needs a row saying `Bridge::compiled` is written once before any worker runs.